Whole numbers read from settings text, command-line arguments and timetable rows are parsed in several slightly different ways across the project. Some readers accept a leading plus sign, some trim surrounding blanks, some cap the length, and some accept none of these, so the same stored value can be read as a number in one place and rejected in another. I want a single rule for reading a whole number from text, used everywhere, so options, summer-time dates, reminders, the Hijri correction and shutdown kinds all agree on what counts as a number.

In this file the options form reads numbers through parseWholeNumber. That covers list positions in chooseNumberedItem and chooseCountedItem, the reminder minutes in loadReminder, the day, month and year of the first of Ramadan, the dua interval in seconds and the dua stay. Elsewhere the same job is done by hand with std::from_chars. The command-line integer reader and correctionOf strip a leading '+'. MinutesWording and the summer-time decimalInRange trim blanks first, and decimalInRange also refuses anything longer than nine characters. The timetable decimal reader and digitsValue do neither. The shutdown kindNumber parses into a long. Each reader has its own idea of a valid number, and that is the inconsistency.

I want one shared parser and every caller routed through it. This file only needs parseWholeNumber renamed to parseInteger, since the option logic around it stays the same. The settings store's whole() and the summer-time window go through the same call. Keeping small local wrappers such as decimal, integer and kindNumber, each now just calling the shared function, is less churn than inlining the call at every site. They keep their own follow-up rules: the range check, the int8 narrowing, and the exception with its message.

The shared parser has to accept at least what the lenient callers accepted: a leading plus, surrounding blanks and leading zeros such as "05". Otherwise stored values that used to load would quietly fall back to defaults. Its result is an int32, so kindNumber narrows from long. I think that is fine for a shutdown kind, but out-of-range text should yield no value rather than a wrapped one. digitsValue still checks its digit count and digit-only content before the call, so it keeps its strictness. The places in this file that compare the raw text to "0", for the reminder and for duaOn, still compare the unparsed string, and I should check whether that still matches what the shared parser accepts.

Tests should pin the parser on plain digits, leading zeros, a leading plus, a minus, surrounding blanks, empty text, trailing garbage, and values beyond the int32 range. Callers then need a few checks of their own: a Ramadan date with padded fields, a Hijri correction of "+3", and a summer-time day outside 1..31 falling back.